When a test, the demo or the benchmark drives a simulated regulator on a loaded machine, the echo of each sent byte can arrive after the link's fixed 10 ms wait, so exchanges break even though nothing is wrong. Tools need to be able to lengthen that echo wait. Real regulators should keep the protocol's 10 ms.

In send_and_recv_msg_ex, each command byte is written. Then there is waitForBytesWritten(10), one echoed byte is dropped, and wait_for_input runs with a hard-coded 10 ms. The line end "\n" and then "\r" get the same 10 ms input wait. LinkTiming already lets tools set the receive wait of each pass. The echo wait has no such setting. A simulated regulator shares the host's processor, so under load its echo can come later than 10 ms and the exchange gets out of step. I will add an echo wait beside the receive wait in LinkTiming. It defaults to 10, negative values clamp to 0, and reset() restores it. I read it once before the byte loop and use it for all three input waits.

I leave the waitForBytesWritten(10) calls fixed. They wait only for our own byte to reach the driver, not for the other side, and any byte still queued goes out during the input wait that follows. A comment should say so. The header comments need to describe both waits and their defaults. A test should check that the default is 10 ms, that a negative value reads back as 0, and that reset() brings back 10.